The camera coprocessor driver's sources and its test file are not laid out the way the project's code formatter writes them. The shared header is the clearest case: its macro values, struct member comments and ioctl numbers are lined up with hand-placed tabs. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real change becomes hard to review. Bring the header, the other driver sources and the test file into the formatter's canonical layout. This must not change any constant, structure layout or behaviour, so that later formatting checks come out clean.

The header today lines up every value in its #define blocks with tabs. That covers the character device major and name, the physical register windows and IRQs, the frame-area offsets, the ioctl request numbers 1 to 9, the sensor identities and bus addresses, the host register map built on W99685_REG(n), the status bits and the CMD_CAMERA / CMD_INTERNAL sub-command codes. The trailing comments in struct iic_cmd, W99685_DEV and cmdparam_struct are tab-aligned as well. The formatter wants a single space between a macro name and its value, and it aligns consecutive trailing comments. So the file is not in its output form, and neither are the command, main and test files.

I want to run the formatter over all of them in one pass. After that, anyone who runs it gets no changes, and later work shows only real edits. In the header, the macros collapse to single spaces. The trailing comments inside W99685_DEV stay aligned where the formatter groups consecutive ones, which is why the comment after ready keeps a little extra space. Elsewhere, long argument lists get rewrapped, such as the wait_status signature and the printk calls in DownloadFirmware, diagnostic and init_module. Brace initialisers lose their inner spaces, the ternary in w99685_read breaks before the colon, and the uart_reg expression is rewrapped.

The code suggests another route. I could tune the formatter's configuration to align consecutive macros, keep the tab look of the header and leave the rest alone. I am not doing that. One configuration now covers both the C driver files and the C++ test. Accepting its defaults as they stand is simpler than adding options that only some files care about. In the test it also gives some odd-looking results, such as `struct iic_cmd cmd {` followed by the values on their own line, and the `struct sigaction sa {` declaration being split. I take that output as is rather than hand-editing it, because a hand edit would fail the next formatter check.

The real risk is that something other than whitespace slips through. I will check that every macro value is unchanged: W99685_FRAME_SIZE 204800, W99685_LCD_BUFFER_SIZE 153600, W99685_FW_SIZE 16209, the poll bounds in the command file and FRAME_WAIT_TICKS 1000. The ioctl numbers are a user-visible interface, so they must stay exactly 1 to 9. The string literal that the formatter splits, in the init_module banner, still concatenates to the same text, and the MODULE_PARM_DESC text is only re-indented. I need to confirm that no space was lost at the split point. The layouts of struct iic_cmd, with data at offset 2, and cmdparam_struct, with the _Static_assert that it is 4 bytes, do not depend on layout whitespace. The assert will still catch any change in the size of cmdparam_struct.

Nothing else in the build needs to change. The firmware table file probably also needs a formatter pass, and I will look at whether it is already clean. If it is large, I have to make sure the formatter does not rewrap its bytes in a way that changes the count, although W99685_FW_SIZE in the header would catch that through the array declaration.

For testing, the main point is that behaviour is identical. The existing tests should pass unchanged in meaning, including the ones that send CAMERA_IOC_SENSOR_READ and SENSOR_WRITE with an iic_cmd and expect -ENOTTY and the printed lines. On top of that, a formatter check run over these files should report no differences. Comparing the compiled module object before and after is a good way to confirm that only layout moved.